The management tests for query and scan are flaky. A client can read a reply's closing mark before the server has written the matching log lines, so a test that reads the log right after the reply can fail to find them. Separately, the publish tests skip their management checks whenever another server holds the management port, so they can pass without checking anything. The query/scan ordering checks should hold every time. The publish tests should require the management port, as the management tests already do.

In the two query tests that check ordering, the test reads the reply up to query_mark and then goes straight to last_query_socket(agent) and agent.log(). In the second one it also checks the positions of the second "<<< Engine scan done" line. The server writes its log from a separate thread, though, so the reply can reach the client before the "<<< Engine query done" or "<<< Engine scan done" lines are in the file. When that happens, position() or the socket lookup sees a log that is missing its tail. The fix is to wait after each read, using agent.wait_log with the expected occurrence count: the first query done line, the second query done line, and the second scan done line. Only then should the test inspect the log. Adding a sleep would just make the race less likely, and retrying the position checks would hide the ordering the test is asserting.

The file-local up_with_management helper starts the agent and fails with a clear message if has_management() is false. The publish tests need that same guarantee. At the moment they call start_and_wait() and put their manager checks under `if (agent.has_management())`, so those checks can be silently skipped. I'll move the helper into the shared e2e namespace and use it through `using e2e::up_with_management` in both files. The publish tests will then assert it up front, drop the conditional, and connect to e2e::management_port instead of the literal 53350.

The local management_port constant in this file can probably stay. I still need to check whether it now duplicates the shared one, and that the moved helper keeps its message about the port being held. What the tests should pin down is that ordering assertions only ever run against log lines that have actually been written.